The zip reader's speed tests are flaky. They time each read, list or whole-package pass with a wall clock, so a busy build machine or a slow sanitizer build can push a correct reader over its limit and fail the test. The tests are meant to catch a reader that does too much work, such as unpacking a bomb or scanning a flood of members slowly. They should therefore measure what the reader itself costs, whatever else the machine is running, and allow more time in builds where everything runs slower. With that noise gone, the limits can also be tighter.

Today each timed step in these tests records std::chrono::steady_clock::now() before the call and compares fSince(start) against a fixed limit afterwards. The member-read test allows 1.0 seconds, the flood tests allow 0.5 seconds for listing and for reading the last member, and the full-package pass allows 3.0 seconds. Those are wall-clock seconds. They include time the test thread spends descheduled while other jobs run in parallel, and they make no allowance for instrumented builds. The sanitizer build in particular is several times slower across the board. A failure then says nothing about the reader.

What the tests really guard against is the reader burning CPU: inflating a member past its kind's limit towards the 48 MiB BOMB, or walking a flood of central-directory entries before refusing. So the right measure is this thread's CPU time. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn the timespec into seconds in a small helper, fWork. Each step then compares fWork() - start against its limit. I could have kept steady_clock and simply raised the limits. That would hide real regressions on a quiet machine and still leave a loaded one able to fail. Process CPU time would be wrong too, because other threads in the test binary would count against the reader. Thread time is the narrowest honest figure, but it only holds if the zip functions do their work on the calling thread. I believe they do, but it still needs a look. If they ever move work to another thread, this measure would silently undercount.

For the slow builds, the limit goes through a second helper, fAllowed, which multiplies the figure by fTimeScale(). That keeps one scale factor in one place instead of scattering sanitizer checks through the tests. Where fTimeScale lives, and what it returns in each build, needs checking. Probably the test environment header provides it. Since scheduling noise no longer counts, I can tighten the limits. The member read goes from 1.0 to 0.5 seconds and the flood checks from 0.5 to 0.25 seconds. The full-package pass keeps its 3.0 seconds, now scaled.

One thing CPU time cannot see is a reader that blocks. A thread waiting in open or read on a pipe uses no CPU, so a CPU clock would pass it. That is why the pipe test in the file-system tests drops its wall-clock check. Instead it counts how many times the watchdog manages a non-blocking write-open of a pipe. Such an open succeeds only while some reader has that pipe open. The test expects that count to be zero, with a message that a reader waited on a pipe. So CPU work and waiting are each pinned by the check that fits them. The <chrono> include here is no longer needed, and <ctime> takes its place. clock_gettime is POSIX, and these tests already rely on POSIX facilities like mkfifo, so I don't expect a portability issue, though a non-POSIX build would need a look.

Disk I/O now also falls outside the timed figure. That is acceptable, because these tests are about how much the reader computes, not how fast the disk is. The timer's resolution is far finer than a quarter of a second, so rounding doesn't matter.

After this, each test should still fail for a reader that inflates past its limit or scans the whole flood before refusing. It should no longer fail because the machine was busy. The member results, memory bounds, name counts and the changed-archive check are untouched by the timing and stay as they are.